When someone picks a plain file as the new sync folder, the settings check should say it is a file and ask for a folder. It should not answer as if the path were a full folder, because that hides what actually went wrong. The wording wanted is "\"<path>\"是一个文件，请选择一个文件夹。".

CSetUPUI::CheckNewSyncFolder takes the current root and a candidate path and returns an empty string when the folder is acceptable, or a message otherwise. It already refuses folders nested inside the root. It accepts a sibling with a longer name. An existing non-empty folder gets "请选择一个空文件夹！". For a path that is an ordinary file, it probably falls through the emptiness check and gets that same full-folder message, which misleads the user. The fix is to recognise a regular file before the emptiness test and return a message that quotes the path and asks for a folder.

The order of the checks needs a look, so that nesting refusals and the site.ini round-trip check still win where they apply. In the test I create a real file with tavlo::test::WriteFile and assert the exact message, including the quoted path. The existing full-folder assertion stays, to confirm that directories still get the old message.